In the AFD reissue window ("Reemissão de AFD"), the operator should be able to type the start and end dates directly as dd/mm/aaaa, with the same feel as elsewhere. An impossible date, such as 30/02/2024, should be refused with a clear message when "Filtrar" is pressed, and the list should stay as it was. Esc should still close the window even while a wrong date is typed.

Today the header declares `edInicio` and `edFim` as `QDateEdit` with a calendar popup, and `filtrar()` reads `date()` straight from them. A QDateEdit never holds an impossible date, so there is nothing to refuse and no message to give. The collection dialog is probably moving to the shared `CampoData` field. I want the same field here, so both windows behave alike, rather than adding text validation to QDateEdit in this window alone.

I'll declare `CampoData` forward in the kelvo namespace, with the members typed by it. `filtrar()` checks `valida()` on both fields first and returns early if either fails, leaving the grid untouched. It then reads `data()`. I'm making `btFiltrar` a public member so a test can click it. The existing test must use `defineData`. A new test should pin down several things: the exact "Data final inválida" message, the unchanged row count, focus returning to the end field with its text selected, a corrected date listing one copy, and Esc closing the window over a bad start date with no new message.